The fuzz input generator's fake Windows program, the fourth content kind, has only one section: code starting at 0x200. At -m5 the writer can also send a data section to the model, and that path never gets exercised. The generated programs should also carry a data section after the code, with a size taken from the input, so fuzzing covers both sections and how they interact.

In `contentFrom`, kind 4 builds a minimal PE image. It has "MZ", a PE signature at 0x40, machine bytes 0x64 0x86, and a section count of 1 at 0x46. There is one section header at 0x58, whose size is `declared` (drawn from length and an input byte), whose offset is 0x200 and whose characteristics byte is 0x20. The body is a run of E8/E9 call and jump opcodes mixed with input bytes and counter bytes. With only one section, whatever the -m5 path does with data sections never sees this input.

I'll set the section count to 2 and fill in a second header at 0x80, 40 bytes after the first. Its size is two input bytes times three and its characteristics byte is 0x40. It starts at 0x200 + declared, directly after the code. `declared` may already run past the end of the file, so the data section often starts beyond the file or extends past it. That is the edge case I want the fuzzer to hit. The new input bytes are read before the body is generated, so the body's content for a given input shifts, which is fine. I should check that the writer's section parser accepts two headers spaced this way. Tests should show that both sections reach the model at -m5 and that the output round-trips.